The formatting of several files no longer matches what the configured formatter produces at the project's current column limit. Expressions are wrapped early, and aligned comments have drifted. These files need to be brought back in line so formatter checks pass and future diffs stay free of whitespace noise.

ObserverShown returns a single boolean conjunction. It covers the players in hand minus the players all in being at least 2, the current table being 1, the observer preference, the AI-for-human flag, seat 1 being in the hand, and the human not being all in. The expression is wrapped more tightly than the formatter now wants, so a check would rewrap it. I only repack the operands to fill each line to the limit. The order of the terms, their short-circuit evaluation and the result stay exactly as they are, and nothing else in this file changes.

The same pass reflows the personality lookup in GetAIRaiseSize. It also joins the EXPECT_EQ arguments in the evaluator test, packs the test-case array two entries per line and realigns a trailing comment. All of these are whitespace-only edits. Behaviour does not change, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.